Big wavy hairstyles show see-through pockets inside their hair mass. Background shows through gaps between the waving strands, mostly along the sheet's edges and at the wave crests, so the hair reads as thin and broken instead of a full sheet. The curl styles already avoid this, and the wave styles should too: a solid, firmly edged mass behind the strands. Big waves are also meant to be lit turn by turn, with lit hairs on the face toward the light and shade on the other. A generic sheen laid over them on top of that muddies the look.

In drawMass, the fill behind the strands is built from strips between guide lines. Each strip's edges run through a lambda that offsets the guide position sideways by a sine curl. That offset is scaled by 0.8 on top of curlAmp, set and curlGrow, so the mass curls less than the strands drawn over it. On small curls the shortfall is hidden. On big waves the strands swing past the mass at every crest and leave a gap behind them. I'll drop the 0.8 so the mass follows the same amplitude. This lambda serves every curled style that goes through drawMass, so ringlets and medium curls get a slightly wider mass too. That should only fill more, never open a hole, but I still want to look at them afterwards.

The strips are also clamped to massInset at both sides. That leaves an unfilled band along the outermost strands, and on a wave sheet the edge strands weave in and out of that band, which is exactly where the pockets show. For waves I'll use a small fixed inset of 0.02 instead of s.massInset. That fills nearly to the edge without pushing the fill past the outer guide. Non-wave styles keep massInset unchanged. The `waves` flag already exists in this function, so I'll branch on it rather than on a curlAmp threshold.

Softness matters too. paintSoft blurs the fill by 8 whenever curlAmp > 0, which gives a translucent rim, and the brush alpha is 235, so even the core lets some background through. For wave sheets I'll use a blur of 3 and alpha 252 to get a firm, nearly opaque sheet. Other styles keep 8 or 4 and 235. Tightening the blur globally would give straight hair a harder silhouette than it wants, so I'm only changing it for waves.

In drawStrands, `turns` covers curlAmp from 3 up to but not including 10. Lit strands that don't qualify as straight currently all go to `sheen`. For curlAmp >= 10 the lighting now comes from drawWaveLight: fine lit hairs on the face of each turn and shade on the other, broken lock by lock. A broad sheen on top would double-light the waves. So I'll only add sheen when curlAmp < 10, and I'll update the comment on `turns` and the drawWaveLight header comment to describe the per-turn lighting. Whether drawWaveLight itself needs to change to match that description is something I still need to check.

For the test, the existing pocket test walks the cj, mj and dj items. For each pixel it checks that solid pixels exist within kReach in the probed directions. I'll add "o" to that list, which is probably the category holding the big-wave styles, so a regression in the wave mass fails the same check the curls already pass.